Several test files do not match what the project's code formatter produces. Multi-line SQL passed to `exec` and the adjacent string literals used to build non-UTF-8 paths are hand-wrapped in a way the formatter rewrites. So anyone who runs the formatter gets unrelated churn in these tests, and a formatting check would flag them. The tests should be brought into the formatter's layout so that formatting them again leaves them unchanged. Nothing they check or expect may change, including the exact bytes of the odd paths and of the expected JSON.

In the db-info test, the seeding call passes a long chain of concatenated SQL literals to `exec`, starting on the same line as the call and aligned under its parenthesis. In the fallback-path test, the literals `"/daten/a\xFF" "b\xC3" "c.sqlite3"`, the wide-string version for `_WIN32`, and the expected `db_path` text with its `\xEF\xBF\xBD` replacements each sit on one line as several adjacent literals. The formatter probably wants a different layout for all of these: the argument chain moved onto its own indented line after `exec(`, and each adjacent literal of a concatenation on its own line. Other test files with the same patterns (employee commands, timesheet loading, entry lists, schema) need the same treatment so the whole suite is consistent.

I'm applying the formatter's own output rather than tweaking the formatter configuration to accept the current hand layout. Editing the config would change formatting across the whole project, while these files are simply out of step. That also explains why the result is not always prettier by hand: some long expressions get joined onto one line instead of wrapped. The point is that running the formatter afterwards is a no-op.

The one real hazard is the split literals. `"\xFF" "b"` must stay as separate literals, because merging them into `"\xFFb"` would turn the hex escape into `\xFFb` and change the byte sequence. The same applies to `"\xD800" L"b"` on Windows and to `"\xBD" "b"` in the expected string. I therefore only move those pieces onto separate lines and never join them, and I keep the `L` prefix on every wide piece. The SQL pieces also have to keep their exact spacing and semicolons, since `exec` receives the concatenation unchanged.

No new test is needed. The existing expectations pin the behaviour: the counts in `CountsEveryTableInOrderArchivedRowsIncluded` and the exact replacement-character JSON in `ShowsTheFallbackFlagAndAPathThatIsNotUtf8`. They should pass exactly as before on both platforms, and running the formatter once more should report no changes.